Archives can't be opened for their icons yet. Importing a ZIP or RAR fails with "Reading archives is not available yet", and loading or searching one brings in nothing, even though the load entry points already take a nesting depth and an all-members choice. Users should be able to point at an archive, nested archives included, and get the icons inside it. Each icon should be recorded as coming from the archive path plus the member's path. A broken member should not sink the whole archive. A search that is being wound down should not keep walking large archives. Split ZIP first volumes should be recognised as archives.

Right now ReadFileContents detects the kind, checks the archive size limit and then hands off to ReadPlain or ReadExcludingDuplicates. Neither of those knows about archives. ReadPlain returns early for the Unsupported and Collection groups and otherwise reads icons straight from the file. ImportFile has an explicit IsArchive branch that throws. LoadFile accepts displayPath, depth and allMembers, and LoadFileExcludingDuplicates accepts displayPath and depth, but they build their options with ReadOptionsOf, which only carries style, search mode and the maximum archive size. So the depth and member choice never reach the reader. The root cause is that there is no archive walk in the read path, and no place in FileContents to put what it finds.

I want archive handling to live inside ReadFileContents rather than in each caller. That way the search pool's worker threads get it for free, since they also call ReadFileContents. An IsArchive branch dispatches to a walk in a separate archive module. The walk fills two new fields on FileContents: members, a vector of FileContents in walk order, each carrying its own display path, and problems, the messages for whatever stopped the walk early. Members are ordinary FileContents, so the existing append functions can simply recurse over them. AppendFileContents does this with silent set, so one corrupt member is passed over instead of failing the archive. AppendFileContentsExcludingDuplicates recurses with the same duplicate index, so duplicates across members are still caught. In both, the problems go into the error list when one is given.

The walk needs more than today's options carry: the icon mask, the all-members flag, the nesting depth, the walk folder that holds a member, the member's display path, and a stop flag. FileReadOptions grows to hold these. ReadOptionsOf stops using brace initialisation and sets fields by name, and it now copies IconMask from settings. LoadFile, LoadFileExcludingDuplicates and ImportFile build their options through an archive-aware helper that takes the display path, depth and all-members choice. The duplicate-excluding path always passes false for allMembers, so mask filtering applies there. Because displayPath and iconMask are string_views, the strings they point at have to outlive the read. I need to keep that in mind wherever options are built from temporaries.

Collection files deserve care. At top level, loading skips them, and ReadPlain keeps that behaviour. Inside an archive, though, a collection is something the user wants merged. So ReadPlain takes an archiveMember flag, which is depth greater than zero, and reads the collection contents in that case. AppendFileContents then merges any contents.collection into the document. Nested archives are just members that are themselves archives, and they recurse through the same branch with a higher depth.

Other pieces follow from this. The search pool holds an atomic stopping flag, points options_.stop at it, and sets it in StopAccepting, so walks already under way end between members. For that to work options_ can no longer be const. ImportFile shows a status line while extracting and clears it afterwards. The list command should print a member's recorded source when that source starts with the file path plus "/". The detector should accept a split-ZIP first volume, which starts with the spanning mark before the local header.

Tests should check several things. Importing a ZIP yields the icons of matching members, and their sources are recorded under the archive path, "/", and the member path. With all members off, the icon mask filters what is taken. A corrupt member is skipped while its siblings are kept. A collection inside an archive is merged, while a top-level collection load still passes it over. Nested archives are walked. Duplicates across members are excluded. Setting the stop flag ends a walk and keeps the members read before it. A file that starts with the spanning mark is detected as an archive.